On the Utilities tab of the main window, Tab moves through the controls in the wrong order. After the tab strip and its help buttons, Tab jumps to the database rows at the bottom before it reaches the backup page. The page should be tabbed through in reading order, from top to bottom, and Shift+Tab should go back through the same sequence in reverse. This matters for keyboard users.

In the UtilitiesFeature constructor, the page is created after the controls already in places.Area. It is then inserted at index 0 of places.TabLayout, so it sits above them on screen. Qt's focus chain follows creation order, not layout position. So Tab reaches the Area's controls (TWDbManagement, TWDatabaseInUse and so on) before the page's drives, folders and buttons. I could reorder creation, but the Area comes from the window's places and already exists. Setting the order after the fact is simpler.

I'll collect each container's tab stops by walking nextInFocusChain, keeping descendants whose focusPolicy includes TabFocus. Then I'll chain the later container's stops after the last stop of the earlier one with setTabOrder. If the page has no stops, nothing is done. Inside the page, Up sits beside the drive box but is probably created later, so the page also needs setTabOrder(drives_, up). The file list gives focus to an inner view, so the test should name the focused widget's parent when the widget has no name. The test should click the Utilities tab and then press Tab through the whole sequence until it comes back to TabControl. It should do the same with Shift+Tab and expect the exact reverse.